Budget figures come from summing amounts over many expense records, for example all the expenses of a period. Today every row read through a query's key-path values builds a QVariantList, with QString and QDateTime values for each column, only for the caller to turn them straight back into numbers. Queries need a way to visit rows and read integers and UTF-8 text directly from the result, so large sums avoid that cost.

Right now `Query::forEachValues` goes through `Database::fetchValues`. That function resolves each key path to a column and any joins with `Predicate::columnFor`, renders and prepares the select, and then fills a `QVariantList` for every row. A link without a primary key becomes a qint64 rowid, a date becomes a UTC `QDateTime`, and anything else goes through `Connection::readColumn`. For a sum over thousands of records that allocation is wasted, because the budget code only needs cents. I plan to add a `RowView` that wraps the `sqlite3_stmt` and offers `isNull`, `integer` and `text`. `text` returns a `QByteArrayView`, so the plain amount text can be parsed with no QString at all. I forward-declare `sqlite3_stmt` so the public header does not need sqlite. The view is only valid during the visit, and the comment must say so.

To keep the key-path handling in one place, I pull the column, join and property resolution out of `fetchValues` into a shared helper. Both the old path and a new `Database::fetchRows` then step the same statement. Null has to read as 0 or as empty. A test should check that every row read in place matches `values()` for texts, links, dates in milliseconds and booleans, including non-ASCII text. It should also check that a visit can stop early, and that a bad key path fails with `BadPredicate` without visiting any row.